When a sediment-transport run diverges, the debug diagnostics file records only the flow's fields, so nothing shows what the sediment was doing at the failure. The debug output should also carry the sediment fields for that step, each with its units: the totals, the correction factors, the adaptation lengths where they apply, and the grain sizes of multi-size runs.

Today debug_output writes the flow's scalars and residuals, and then the wave fields. Where sediment would go there is only a comment saying the sediment datasets join with the sediment step. I'll give DebugFields an optional Sediment block made of pointers to fields, with a null pointer meaning "not available". That keeps the output routine free of any sediment knowledge. The caller decides what exists: no capacity under the EXNER formulation, adaptation lengths only for method 5 and above, and grain sizes only in multi-size runs, named D16/D84 or D35/D90. In debug_output a small helper writes a scalar when its pointer is set. The transport is written as a vector through write_kora_vec, and only when both components are set. Concentration, capacity, the factors and the transport use mode 0. The grain sizes use mode 1, as the residuals do, because they cover every active cell, dry ones included. The test's dry-cell expectations fit this: -999 for concentration and capacity, real values for grain sizes.

The grain sizes are computed fields. The caller has to keep them alive in a deque so the pointers stay valid, and the header needs the new struct. A test with a diverging three-class run should check which datasets appear and which do not, one time at the failure step, the units, -999 in dry cells, and D35 < D50 < D90 within the class bounds.